When I switch on "Protect My Data", my memos, contacts and the rest are encrypted in my folder. The backups made earlier under BACKUPS/<user> still hold the same data unprotected, so anyone at the computer can read it there. Switching protection on should remove those earlier unprotected backups and leave a new, protected backup in their place. The question I confirm should say this will happen, and the message afterwards should say how it went. Without this, protection leaves my data readable in the backups.

Today the protect switch seals the folder through protectFolder in a worker thread and stops there. The rotating backups, listed by rotatingBackups and made by rotateBackup, are never touched, so every archive made before protection still holds the files plain. I am adding dropPlainBackups to the backup code and calling it from the account panel only after the switch to on has succeeded.

To decide which backups to drop I open each one with readArchive. I count it as protected only if it contains the protection key file and every other entry is either one that sealing::staysPlain keeps plain or passes sealing::looksSealed. An archive that cannot be read counts as unprotected, because I cannot show that it is protected. I build this list before calling rotateBackup, so the new protected backup is never in it. Rewriting the old archives to seal them would need the password and would rewrite files I do not trust, and deleting every backup would also remove ones that are already protected. So this list-based check is the simpler and narrower choice. Plain backups are deleted even when the new backup fails, because the user agreed to that and the data is still in the folder. A path that is already gone, for example because the rotation pruned it, counts as deleted. A file that cannot be removed is reported back. After any deletion I sync the backup folder.

The result carries the rotation status, the count of deleted backups and the paths left behind. The header needs that struct and a declaration with a default `now`. The panel needs the new wording in its question and a final message built from the result. Tests should cover these cases: a sealed archive with the key file is kept; an archive with a plain memo or no key file is dropped; an unreadable archive is dropped; plain backups go even when the rotation fails; an undeletable backup ends up in the list of paths left.